A card whose money amount is not a finite number, or is too large in either direction for an int, can end up on the amount grid, where its button is meant to name the whole amount. Only cards with a usable amount should be shown, with their amount cut toward zero (10 for 10.9).

Today the card object only holds `money` as a float read from the card query. Nothing checks whether that value can become the whole number a grid button names. Turning a NaN, an infinity or an out-of-range float into an int is undefined. So the card object should answer two questions: whether its amount is showable, and what its whole amount is. The grid builder can then skip the rest, and its description needs to say so.

I truncate first and compare in double, not float. Both int limits are exact in double. In float, the top limit rounds up to 2^31, so a float of exactly 2^31 would pass a float comparison and then overflow. Truncating before the check means -10.9 counts as -10 and fractional values just inside the range are accepted. I apply isfinite to the truncated value, which rejects NaN and both infinities. The whole-amount accessor then only casts, since it is meant to be called only after the check passes. Tests should cover NaN, both infinities, and float 2^31 (all rejected); the int minimum as a float (accepted); and 10.9 giving 10 and -10.9 giving -10.